The main window's toolbar buttons that repeat menu commands (new citizens, browse and edit, search, address labeller, letters, calculator, today's celebrants) find their commands by matching menu caption text. That link is fragile. If a caption is reworded, or the same caption appears elsewhere in the menus, a button can quietly do nothing or run the wrong command, and its enabled state can stop following the command it repeats. Each of these buttons should always trigger, and stay enabled in step with, exactly the menu command it stands for, whatever the captions say.

Today buildMenu creates each command through the command helper and discards the QAction it returns. Later, buildToolBar's repeat lambda takes a menu caption, calls action(menuCaption) to find the QAction, and, if it finds one, connects the toolbar button's triggered signal to the command's trigger. It also keeps the button's enabled state in sync with the command's. When the lookup finds nothing, the `if (cmd)` guard skips the wiring, so the button is left unconnected and nothing reports it.

The cause is that the link between a button and its command is a piece of text repeated in two places. The captions are Greek, and at least one mixes scripts: "ΝΕΟI" ends in a Latin I, while the matching hint "ΝΕΟΙ ΠΟΛΙΤΕΣ" uses a Greek Ι. That is exactly the kind of difference no one sees when editing. Generic captions such as "ΑΝΑΖΗΤΗΣΗ" are also likely to be reused in other menus as the application grows. I haven't checked how action() handles duplicates; it probably returns the first match, which could be a different command. Either way, a caption edit in buildMenu is enough to break a toolbar button without any compile error.

The code already points to the fix. command returns the QAction it creates, so I can keep that pointer at the moment the command is made. I'll add a small anonymous struct, m_repeated, in the header. It holds one QAction pointer per repeated command (newCitizens, browse, search, labeller, letters, calculator, celebrants), each initialised to nullptr. buildMenu assigns them, and repeat takes a QAction* in place of a caption. I considered giving each command an objectName and looking it up with findChild. That still depends on strings, only different ones, so holding the pointer directly is simpler and lets the compiler check the link. I won't change the hint texts. They remain the separate user-facing strings they already are, including the "ΕΠΙΣΤΟΛΗΣ" versus "ΕΠΙΣΤΟΛΩΝ" wording.

Edge cases follow from this. buildMenu must run before buildToolBar, otherwise every pointer is still nullptr. I need to confirm the call order in the constructor, and I'll keep the `if (cmd)` guard so a missing command still yields an inert button instead of a crash. The calculator command has no screen (an empty QString) and runs its own lambda. The labeller shares "TFindPersFrm" with search but has its own handler. Holding the QAction covers both cases the same way, because the toolbar only forwards trigger and mirrors isEnabled, whatever the command does.

Beyond this file, only the header needs the new member. The action() helper may still be used elsewhere, so I'll leave it in place and look at whether anything else depends on caption lookup before considering removing it. The screen-permission map m_screenOf keys on the QAction, so enabling based on screen access should keep flowing to the buttons through the existing sync.

A test should build the main window and check each repeating toolbar button. Triggering it should fire exactly the menu QAction it stands for, with no unintended handler also running. Disabling that menu command should disable the button. A further useful check would be that changing a menu caption in the test setup leaves the button wired.